The test that saves and restores 68000 state between run slices currently ping-pongs between two complete test machines, each with its own memory. It copies memory and the slot's total cycle count across by hand at every swap. That does not match how the state feature is meant to be used, which is two CPU devices sharing one bus and handing off execution. It also hides anything the CPU state fails to capture behind the manual copying. The test should exercise the shared-bus handoff directly and still match an uninterrupted reference run for every slice size.

Today the loop builds two test_machine instances, a and b, and alternates between them. After each slice it saves cur->cpu, scrambles other->cpu while keeping the decode table, the bus callbacks and the bus context, and copies other->mem and other->slot.total_cycles from cur by hand. It then loads the block. Because memory and cycle count travel outside the saved state, the test mostly checks the register record. It also leans on the harness's run(n) instead of the CPU's own budget.

I want one machine and one memory, with a second m68000_cpu attached to the same bus. The alternate CPU gets init(), bus set to m.cpu.bus, and start(). cur and other become m68000_cpu pointers to m.cpu and alt. Each slice sets cur->m_icount = n and calls cur->run(). Nothing outside the saved block moves between them, so the manual copies of memory and total_cycles go away. I could have kept two machines and shared memory some other way, but a second device on the same bus is the more honest model and needs no extra plumbing.

The scramble step still has to keep the callbacks and context alive. It now binds m68k_regs& r to *other, which probably works because m68000_cpu derives from m68k_regs. It still clears m_disable_interrupt_callback. Setting m_icount directly assumes run() spends exactly that budget. Partial instructions across a slice boundary are what m_inst_substate is for, and slices of 1 to 40 cycles should hit them. I need to check whether alt.start() resets anything that the load then overwrites, and whether the bus read/write callbacks reach m's memory through the shared context. Both should be true if bus holds the context.

At the end the final register comparison goes straight through cur: m_da, m_pc, m_sr and m_inst_substate against ref.cpu. Memory is compared as m.mem against ref.mem, since there is only one memory now. The test should fail if any piece of execution state is left out of save and load, for any slice length from 1 to 40.